The scan list page lets me download a scan list that the scan list check would flag. One case is a node polled for more Rx bytes than the device sends. Another is a worst-case scan that outlasts the expected packet rate at the slowest baud rate. The only guard today is the scan-rate question. I want a "Check..." button on the page that opens the check beside it and follows my edits as I make them. From a finding I want to reach that node's I/O configuration. A download the check finds errors in should ask before it goes ahead.

Today the page has Upload and Download buttons and the automap option. Before a download or a save of the device file it asks the scan-rate question. That question only covers the scanner-wide timing. It says nothing about a node whose poll Rx size does not match what the device sends, such as the drive at MAC ID 5 set to 6 bytes when it sends 4. So a scan list with such errors reaches the scanner silently. I will add a "Check..." button beside Download that opens a non-modal check window, and put the check in front of the download as a question.

I am keeping the window non-modal and owned by the page, through a QPointer, instead of making it a one-shot dialog. The point is to edit and watch the findings change. So every page edit has to refresh the window, for example a change to the interscan delay. A second click on "Check..." has to raise the same window, not open a new one. When the user closes it, the pointer goes null and the download falls back to its own check. A double click on a finding should open the node's I/O configuration dialog. I will reuse the same path a double click in the Added list takes, so the two behave the same.

I also need to choose the baud rate for the download's check. If the window is open, I use the rate the user set in it. If it is closed, the test cases show the check judging at 125 kbit/s. With an expected packet rate of 11, a worst-case scan of 11.5 ms fails at 125 kbit/s but passes with the window set to 500. The question reads "The scan list check found N error(s):", then the findings, then "Download anyway?". No stops the download and Yes goes on. With no errors nothing is asked.

Elsewhere, the bold list caption helper moves out to a shared BoldCaption so the check window can use it too. The header gains the new button, the accessors for it and for the window, and a comment on the page describing the check. The check's picture needs its clip rect to intersect any clip that is already set, since it now paints inside another widget. Its label width should be measured from "Worst case" and "Time (ms)". A narrow between-scans block should fall back to showing just the percentage. The help topic for the check has to exist, so the help test lists it.

The tests need to pin down two things. The first is table-driven over five cases: no errors, an error answered No, an error answered Yes, too slow at 125 kbit/s, and fast enough at the window's rate. For each case I look only at prompt texts beginning "The scan list check", because offline a started download also reports that there is no driver. To tell whether the download began, I look for a TScannerProgressform child of the page. Offline the transfer ends at once and the form waits for deferred deletion, so after the check I flush DeferredDelete to leave the next case clean.

The second test covers the window itself. A click on "Check..." shows the window, and a second click returns the same pointer. Raising the interscan delay by 20 shifts ScanMsBest by 20. Double-clicking the finding whose MAC ID column reads "5" opens TIOConfigForm, which shows PollRxSize 6, and the test answers it with Cancel.